When deleting bookmarks from the bookmarks list fails (for example, the store refuses the delete or a page is damaged), the only trace is a line on standard error. The user sees the row stay with no explanation. A failed delete should be reported in the window, the same way the Toggle Bookmark command reports its failures, with the store's reason included.

Right now `deleteRows` in `BookmarksListView` gathers the chosen bookmarks and calls `context_.remove` on each one. It catches any `std::exception` and writes it to `std::cerr`. The row stays and the user is told nothing. The other views already report problems through a callback that `ContentView` wires to `reportFailure`, for example the skill and MCP detail views. So I'll give the list view a third constructor argument, `onFailure`, store it, and have `ContentView` pass a lambda to `reportFailure`. That is better than having the view draw its own error, because failures then appear in one place. I'll drop `<iostream>` since nothing else here needs it.

Several rows can be deleted at once, and one message per failure would flood the window. So I'll count the failures, keep only the first reason, and send one sentence once the loop finishes. It reads "Could not delete the bookmark: …" for a single failure, or "Could not delete N bookmarks: …" for several. Successful removals still go through. I'll guard for an empty `onFailure_`. The test should install a SQLite trigger that aborts deletes on Bookmark, then press Delete on a row. It should check that the shown failure contains both the sentence and the trigger's message, and that both rows and the selection survive.